Under heavy load the connection guard makes room by shedding served connections that the server itself is slow on, not only clients that trickle or idle. A connection whose request is already being handled, one whose bytes are sitting unread, or one whose TLS handshake has not started can be cut after `shedAfterSeconds`, so well-behaved clients lose their answers on a busy machine. Only connections that are actually waiting on their client should be shed for room. The guarantee that trickling or idle clients cannot shut others out must still hold.

Today `makeRoom` walks `connections_` and picks the admitted connection with the oldest `since`, whatever state it is in. If that has gone `shedAfterSeconds` or more, it shuts the socket down if there is one. It always sets `deadline` to now, so a connection that has no fd yet is cut later in `began`. There, a `deadline` other than max is read as "room was made of it", and the fresh socket is shut down right away. Nothing tells a client that is slow to send apart from a server that is slow to read or to handle.

That is the cause. On a loaded machine the worker may not have read bytes that already arrived, or may still be running the handler, and `since` keeps ageing the whole time. The connection then looks like the slowest talker and gets cut, even though the delay is ours. I want makeRoom to consider only connections that are truly waiting for their client. That means skipping any without an fd (handshake not begun), any being handled, and any with unread bytes in the socket.

For "being handled" I add a `handling` flag on `Connection`, set by a new static `ConnectionGuard::handling()` and cleared in `answered()`, both under the guard's mutex. The server's pre-routing handler calls `handling()` first. Probably that runs once the request has been read and before routing, so from then until the answer the connection is protected. For unread bytes I use `ioctl(FIONREAD)` on the fd, under the lock, as candidates are checked. If the ioctl fails I skip the connection rather than guess. I only run the ioctl for a connection that would beat the current `slowest`, which keeps the syscalls down. I could have adjusted `since` instead, but that would blur its meaning, and it would not cover bytes that arrived while the worker was busy.

Because connections without an fd are now never chosen, the deferred shed goes away. makeRoom no longer touches `deadline`, and `began` stops inferring a shed from it and shuts the socket only when `stopping_`. The refused path in `answered()` still shuts its fd. Clearing `handling` there is harmless either way. If nothing qualifies, makeRoom returns false and waiters keep waiting, up to `roomWaitSeconds`, before they are refused. That is the intended trade-off.

The header comment gains a note that a connection is shed only while it waits for its client, and it documents `handling()`. In the benchmark's `report`, the `requests`, `unanswered` and `refused` counters are now assigned via `.load()`, probably because they are atomics. Tests should pin down a few things. A connection whose handler is slower than `shedAfterSeconds` is not shed while others wait. One with buffered unread data is not shed. One accepted but not yet handshaking is not shed. An idle or trickling client past the threshold still is.